Importing loops from the pedal into the library copies every selected loop, even ones the library already holds. That leaves duplicate rows and duplicate audio files, and it wastes time reading loops over the device link when the library already has them. When the destination is the library, and not a LoopList, loops already present should be skipped, and the user should get a short note naming them. A loop counts as present if the library knows its exact version. It also counts as present if the library already holds the same audio under another identity.

Today the pedal fetcher's `fetch` reads every device row into the library folder and reports which inputs succeeded through `fetchedFrom`. It never checks what the library already has. I need two checks at different stages. The first runs before any transfer: each row's `guidpatch` goes to `SLoopRepository::matchVersions`, and each match's `sameVersion` gives one boolean per row. The caller can then leave out loops whose version is known and not read them from the pedal at all. For now the identifier pair carries an empty second field. The `value(i)` lookups fall back to false, so a short match list just means "not known".

The second check runs after fetching, because some audio matches only by content. For each fetched file I compute an `SAudioChecksum`. If that fails, the record's `filechecksum` is nulled and the loop is kept. If the checksum is unknown to the library, it is stored on the record so the insert keeps it. If `libraryRowForChecksum` finds a row, the downloaded file is deleted and the record is dropped along with its `fetchedFrom` entry. I walk the records backwards so that removing one doesn't shift the indices still to visit, and I prepend the names so `known` stays in order.

The caller filters `records` before fetching, so it must map `fetchedFrom` back to the original positions using the candidate list, and it skips both steps for LoopList targets. Tests should pin down three things: a known-version row is never read, a duplicate-checksum file is removed from disk and left out of the outcome, and the surviving `fetchedFrom` indices stay aligned with the records.